Today the checkout's discount, round-off and free-settlement calls take the operator as a bare number or record that the caller supplies, and settling trusts whatever settlement amount arrives in the payment. A caller can therefore name the manager without the manager's password, lower the settlement by hand, or rely on a limit that has since been reduced, and the bill is written anyway. The house discount and free-settlement switches are not honoured there either. A bill must never be settled below what an operator who actually authorised it is allowed now, and a refused settlement must write nothing.

Right now `CheckoutService::discount` takes the bill, a rate, the all-items flag, an operator number string and the payment currently shown, and returns a whole `Payment`. `roundOff` takes an amount and an operator number the same way. `settleFree` takes an `Operator` looked up with `findByNumber`. Nothing ties that number or record to a real login or a password. The limits (the cashier 002 may go down to 90 % and round off up to 5.00) are checked only against whatever number is passed. Settlement then takes `Payment::settlement` as given. So the figure that ends up in `jzjl` depends entirely on the caller.

The underlying cause is that the authority and the amount travel as loose, caller-built values. I want the discount or round-off result to be a value of its own, an `Adjustment`, that records its settlement, concession, rate and who authorised it. The acting operator comes from the service's own `Session`, not from a parameter. If someone other than the session's operator is to cover more than the session allows, that should come as an approval produced by `OperatorService::approve`, which checks number, name and password and says what the approval is for, such as `ApprovalPurpose::FreeOfCharge`. `CheckoutService::noAdjustment(bill)` gives the starting point, whose settlement equals the amount due.

I could keep passing an operator number and just look it up more carefully. That still lets any caller name the manager. An approval object can only be obtained through the password check, so that is the route I take. Even then, an approval can outlive a change to the approver's rights. `settle`, `settleOnCredit` and `settleFree` must therefore recompute from the bill and the adjustment, and re-read the authorising operator's current limit or right when the bill is written. If `Payment::settlement` does not match what the adjustment yields, the refusal is "结算金额与账单不符，请重新结账。". If the limit has dropped below the rate, it is the usual "你输入的折率超出权限，请重新录入。". For free settlement, the refusal is "你没有该项操作的权限。" when the `passxm` right `jzmd` is off. The switches in `xmcs` also need checking: `zkgn` off refuses a discount with "收银结账时不允许折扣操作。", and `mdmode` off refuses free settlement with "收银结账时不允许免单操作。".

There are a few edge cases. The last adjustment wins, so a round-off starts again from the amount due and carries no rate. A rate of 0 on every item changes nothing, while 0 on the discountable dishes only gives those away. A wrong password yields no approval rather than an exception. Asking a cashier without the right to approve a free settlement throws the permission message. An operator unknown to the house, such as 999, gets "你无此操作权限。". Every refusal must happen before anything is written, so `jzjl` stays empty and the table status stays "3".

Callers move with this. The discount and round-off dialogs lose their operator-number argument, and the discount dialog takes an `Adjustment`. The discount dialog exposes `approval()` instead of `actingOperator()`, and it tells the cashier who approved before the cashier confirms again. The approval dialog clears a refused password. The points test now builds its `Payment` from the adjustment.

The tests should pin down the rewritten discount and round-off arithmetic (110.40 and 27.60 at 80 %, 137.50 after a 0.50 round-off, 30.00 and 127.20 for the discountable-only cases), the cashier limits, an approval lifting them with `authorisedBy()` reporting 001, and both switches. A new test should cover each bypass: a hand-lowered settlement, an approval made stale by lowering `dzdx`, a missing approval, and a free settlement approved by a cashier without the right or refused by the switch. The stale approval must be refused in `settle` and in `settleOnCredit`, and nothing may be written.